File searches silently skip any match whose full name (the filespec's folder part plus the found name) would not fit in DOS's 64-byte path. A file with a long host name in a deep folder is therefore never listed, deleted or expanded by wildcards. Such files should be found like any other. Filespecs that are themselves too long should still not be searched.

Today `FileState` keeps one `WorkPath`, the 64-byte `PathBuffer`, for two jobs. It first holds the filespec being searched, and then `take_match` truncates it to `name_part` and appends the record's name to build each match's full name. When that append fails, `take_match` calls `search.next()` and moves on, so long results vanish without a word. `full_name()` and `found_name()` both read from `work_path`. The limit belongs to the filespec DOS searches, not to the name of a result. So I'll let `work_path` keep only the filespec and put each match into a new `std::string match`: the folder part (`work_path` up to `name_part`, at most 63 bytes) followed by the record's name (up to 255 for a host name). `name_part` is then valid in both. I can't just make `WorkPath` bigger, because the filespec has to keep its 64-byte limit.

`take_match` then stops looping and fails only when the search does. Since `match` lives in `FileState`, `find_first` and `find_next` can return a `string_view` into it instead of a copied `Text`. That means every caller needs updating, and each view is only good until the next find.

The tests should pin both boundaries. A name of 64 bytes or more ("...\abcd") is now found. A 64-byte filespec is still refused, and so are the longer folder cases.